The simulated bootloaders record programming timing for the USB CDC instrument only. The record is a single first-block-in and last-ack-out pair for the whole session. The RS and HID simulators record nothing. A benchmark that has several hosts program one simulator in turn, each erasing first, cannot tell their runs apart. Each instrument should report one timing line per erase-led programming run.

Today the CDC server keeps firstBlockIn_, which is set only once, and lastAckOut_, which every acknowledgement overwrites. A second host's programming therefore blurs into the first host's. An RS host also writes one more block by itself after the verify to seal what it programmed, so that write would move the end time. The PTY and HID servers track none of this. I want a small shared recorder that each server feeds. A write block opens a run only if an erase (command 1 on every bootloader) came before it. Any other request closes the run. An answer updates the run's end only when the block it answers was counted. That keeps the seal word out of every run. A run whose blocks are never acknowledged reports last-ack-out 0. text() writes one "program: first-block-in=… us last-ack-out=… us" line per run.

Each transport feeds it in its own way. HID answers a write block's command at once and its data later with blockDone, so only the non-blockDone reply marks the block as taken in. The servers need a programPhases() accessor, and whoever read firstBlockIn/lastAckOut needs a look. Tests should cover two erase-led runs, the seal word being ignored, and blocks written without an erase.